Finding case clashes among a large list of paths is slow, especially when the paths are deeply nested. Each path's folders get hashed and looked up several times over, in two separate tables. Please make the clash search cheaper on big inputs while keeping its results exactly as they are. That means the same pair of indices is reported for every kind of clash: equal paths, a file sitting where another path needs a folder, or a folder where a file already is. The pass-over callback must keep working as it does now, because callers rely on these results.

Today `FindCaseClash` folds every path once and then keeps two maps keyed by views into those folded strings. `files` maps a taken path to its index, and `folders` maps each folder prefix to the first index that needs it. For each new path it looks up the path in both maps, then looks up every prefix in `files`. If nothing clashes, it walks the prefixes a second time to `try_emplace` them into `folders`. So a path with many separators gets two passes of splitting and hashing for each prefix, plus two lookups of the full path. The second pass over the same prefixes is the waste.

I want a single map from folded path to a small record holding a file index and a folder index, with a `SIZE_MAX` sentinel meaning "none". One `operator[]` per prefix both checks whether a file sits there and hands back a stable reference. I keep those references in a reused vector. If the path turns out clean, I mark them as folders without hashing again. I reserve the map up front to cut rehashing. The guess of `count * 2` may still be exceeded on deep trees, but that only costs growth, not correctness. References into an `unordered_map` stay valid across later inserts, so keeping pointers while `taken[path]` is inserted afterwards is fine.

The catch is that `operator[]` now creates empty records for prefixes of paths that end up clashing, including ones the callback passes over. Those records hold the sentinel in both fields, so they count as nothing taken, which matches the old behaviour of not registering skipped paths. I also stop breaking out of the prefix loop early once a file is found. Since taken paths never clash with one another, at most one candidate exists, so which assignment wins does not matter. For the folder index I take `std::min` with the current index. Indices only grow, so this equals the old keep-the-first rule, and it also handles a record created earlier as empty.

Tests should pin down behaviour that matches the old code. That covers equal paths differing only in case, a file first and then a path beneath it, the reverse order reporting the earliest index that needed the folder, and a passed-over clash leaving no trace so later paths still clash with the right earlier one. It should also cover a deep path whose prefixes were first touched only by a skipped path.